Three benchmark programs each carry their own copy of a reporter that records Google Benchmark run times, and each prints the "X times the floor" ratio lines after the run in its own way. The copies have already drifted: one tracks only wall time and prints a different line format. I want one shared piece so that every benchmark reports ratios the same way and a fix applies everywhere.

This file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. It stores each run's adjusted real time and CPU time, keyed by benchmark_name(), in maps. After the run, main checks that both floor and scan were recorded and that the floor's times are positive. If so, it prints the scan's ratio to the floor for both wall time and processor time. The other two benchmark programs hold near-identical classes. One adds a comment saying processor time is the steadier figure on a busy machine. The other keeps only real time, uses find, and prints a different label ("x headers only"). So the same logic exists in three places, and the copies have already drifted.

I plan to move the class into a shared header, bench/ratio_reporter.h, and give it a PrintRatio(name, floor) method that owns the guard and the format. Each main then makes one call, or a short loop. The guard has to keep skipping output when either name is missing or the floor's real or CPU time is zero or less, because dividing by zero is the thing to avoid. One real difference is output. This file's bare "%s: %.2f x" line and the third file's headers-only wording will probably both become one common format. Whatever reads these lines needs a look. The includes of map and string in each file may also no longer be needed. A test should cover both the skip when the floor is missing or zero and the exact text of the ratio line.